Probing a whole plugin folder in isolation is costly, and how it copes with libraries that kill the probe process is only lightly tested. I want folder probing to keep going past any library that ends the child and give one result per file in load order. Crashing libraries should fail with their signal recorded, and everything else should still pass. Probing must never load anything into the host. The isolated listing should rely on the same behaviour.

Today ProbePluginFiles just calls ProbePluginFile once per file. Each call forks a fresh child, loads one library in it, and reads "S", "E" and "X" lines back over a pipe. That is one process per file. I want a single child that works through the whole list. It marks each library with an "F<index>" line and ends it with "R". When a library kills the child, the parent knows from the last "F" index which file was responsible. It records a failed result with the signal, then forks a new child that starts at the next index. So the child side becomes a noreturn ProbeInChild(Fd, Files, First). I also need an overload that takes an explicit file list, and ListPlugins should use it instead of its own loop over ProbePluginFile. The timeout still applies to each library, not to the whole run.

The current test has only one hostile library, so it cannot show that a restarted child carries on correctly. I will install two hostile libraries, registercrashes and startthrows, among the good ones beta, alfa and gamma. The test should check several things. Results line up one-to-one with FindPluginFiles. Exactly the hostile files fail, and only they carry a nonzero Signal. PluginCount stays 0 in the parent.